The message that switches an analyzer's mode is built by hand in its own helper: a copy of how diagnostic-protocol requests are framed, buffered and logged. Any fix to the normal request path can miss this copy. The switch should be an ordinary diagnostic request to the analyzer's Modbus address, carrying the analyzer-specific code, and it must reliably reach the analyzer.

Today buildModeMsg picks the code by application type: codeHC12 for VX_APP_PP2F, codeARM9 for VX_APP_NS or VX_APP_FS, and an empty string otherwise. It then formats two backslashes, the three-digit mbData.modbusAddr and that code into anaCom.obuf. It points obPtr at obuf, clears wrtByteCnt, writes its own audit line and returns 0. This is a private copy of what the diagnostic-request builder already does. I am also moving the read and write bounds of the serial and TCP links into shared helpers and adding a TCP flush, so a request built apart from the common path is the thing most likely to drift.

So I keep the code selection and hand the rest to the diagnostic-request builder that takes an explicit address, passing modbusAddr, the chosen code and the caller's label. I use that builder rather than the plain one because the address here comes from mbData, and the plain one probably uses diagProt's address. I still need to check that the builder returns 0 on success and logs under the given label, since callers take the return value. The empty code for other analyzer kinds must still give a bare address request. Tests should pin that commands sent without awaiting an answer (Modbus mode off, and the "34" that ends identification) all reach the analyzer, even with a flush after each. They should also pin that a late TCP acknowledgement is not taken as the next exchange's answer.